The status line and event history only say "動体を検出しました", with no hint of where in the frame the motion was. Person confirmation results are not reported either. Users want each motion entry to show where it started, and they want a history entry when a person is found or when motion passes without one. The status line should also show when a person was last seen.

Right now StatusLog::MotionDetected takes no arguments. It stamps lastDetection_ and either extends the current motion line or adds a plain "動体を検出しました". The IMonitorEvents interface is gaining the changed regions on MotionDetected, plus PersonDetected(box) and MotionWithoutPerson. StatusLog has to override all three, or it will keep missing them. The journal wants the same wording of a box and of a set of regions. So I will declare free functions RegionsText and BoxText in this header, next to the class, and JournalLog can include this header rather than carry its own copy. RegionsText returns "" when there are no regions, so callers fall back to the bare message. With more regions it names the first box and adds a count of the rest.

The region text only goes on the line that starts an episode. Later ticks just bump its count, so the line keeps where the motion began. A new lastPerson_ timestamp feeds a "人物を検知" entry in StatusText. Tests should pin several things: the formatting of BoxText and RegionsText, including the empty and multi-region cases; that an extended motion line keeps its original region text; and that the person time appears only after a detection.